The command-line converter handles only short snippets: each argument or input line becomes one conversion, exactly as in the window's input box, and only the lines that box would show come out. There is no way to give it a whole document, such as a file or a long piped text, and get all of its Braille back. A user wants to convert a complete file, or standard input, into every Braille line of every text line, written as Unicode Braille. Long lines should be split sensibly. Ordinary ASCII should be read as text, not as input-box commands or hex cells. Problem characters should be reported by line number.

Today main parses --dict-dir, --view and free TEXT arguments, loads the dictionaries, and hands each text to a Converter with the chosen view. Each conversion shows at most what the window shows. The input box also treats digits, A..F, "@", "*B" and the backslash specially, and it caps its text length. Feeding a real document through this path would truncate long lines, drop lines beyond what the window shows, and misread plain ASCII. So the gap is a separate mode, not a tweak to the existing views.

I am adding a --document option that takes an optional FILE, with "-" or no FILE meaning stdin. The per-line work belongs in a DocumentConverter, kept in its own unit with the helpers it needs. Those helpers map ASCII to its full-width form, split lines into pieces at blanks or "、"/"。" near the input-box limit, and retry a piece that stops early. The engine side also needs the line-breaking loop split out of convert as breakIntoLines, so the converter can break a translation into the line store without rendering views. That keeps this file thin. It only holds a DocumentRun that streams input and output, plus the option handling.

On messages, a retried piece must not repeat its engine messages. So the engine now gets a HeldMessages that wraps the StderrMessages. The normal path still builds its Converter from the engine just as before. HeldMessages should pass messages straight through while it is not holding, but I still need to check that the non-document output is unchanged. Unconvertible characters go to stderr with the line number and code point name, and the progress line is cleared first so the two do not interleave.

DocumentRun reads in 64 KiB blocks and splits on LF. It strips one trailing CR, so both LF and CR LF work. Any final piece without a newline is converted after EOF. Output goes to a string that is written once it reaches 64 KiB, and again at the end. Progress reports bytes read against the file size. fileSize returns 0 for anything that is not a regular file, such as a pipe, and Progress presumably handles an unknown total; I should confirm that. The input file is opened in binary mode. If it cannot be read, the error is reported with strerror and the exit status is 1. stdin is never closed.

Options need guarding. --document writes Unicode only, so an explicit --view other than unicode is a usage error. That needs a haveView flag, because View::Raised is the default. More than one positional argument with --document is also an error. The usage and help texts should state the 120-character piece limit, the blank line between two document lines, and the full-width reading of ASCII.

Tests should pin down a few cases. CR LF and LF input must give identical output. A last line without a newline must still be converted. Two document lines must be separated by one empty line, with none leading. A line longer than 120 characters must come out complete, split at a blank or punctuation. ASCII digits and "@" must convert as text. An explicit --view cells with --document must be rejected, while --view unicode is accepted. A missing file must give exit status 1 with the error message. A retried piece must emit each engine message once.